Reading numbers in SVG path data is slower than it needs to be. Nearly every coordinate is a short plain decimal, yet each one goes through the general-purpose conversion. Reading them should be faster, and every number must still come out as exactly the same float as before.

FindScalar scans the sign, digits and decimal point, then handles an optional exponent before the text is converted. The conversion is probably a from_chars call, which I still need to confirm in the rest of the function. For typical path data that general route is overkill. When there is no 'e' or 'E' and at most 15 digits, I can build the digits into a qint64 mantissa and count the digits after the point. Below 10^15 the mantissa is exact in a double, and so is every power of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, so the double matches what from_chars produces, and the cast to float then gives the same result as before.

I don't want a hand-written float parser with a running multiply-by-ten. That accumulates rounding error and would drift from the current results. Everything else keeps the existing slow path: exponents, 16 or more digits, and out-of-range values like "M1e39 0". A leading '-' negates the value, so "-0" still gives negative zero. The test should parse values through TSkPath and compare them with from_chars to double, then cast to float. It should cover 0.1, -0.3, 16777217, fifteen-digit integers and fractions, a sixteen-digit number, and an exponent form.